The query viewer sometimes shows the wrong text. A settings section is found at the first place its path appears anywhere in the query file. If a log line or a setting value quotes that path earlier, the section starts in the wrong place and shows the wrong lines.

The log also has two problems. It is taken from any CDATA that follows the journal command, even one that belongs to a later command. And when a file is cut off inside the log, so the CDATA is never closed, the log disappears completely.

What is wanted instead: each settings section is anchored to its own command. The log comes only from the journal command itself. A truncated log is shown up to the end of the file, followed by a clear line saying the rest is missing.

Today `settingsSectionLines` starts a section at `queryText.indexOf(marker)`, the first occurrence anywhere in the text. It ends the section at the next `commandEndMarker` after that point. The marker is just a path string, so it can turn up in other places: in a setting value of an earlier section, or in log text when the journal command comes first. When that happens, the section silently begins in the middle of some other command. It then collects that command's lines up to its `</command>`.

The log has similar problems. `documentParts` looks for `logStartMarker` anywhere after `journalMarker`. If the journal command has no CDATA of its own, it takes one from a later command. When `indexOfShort` finds no `logEndMarker`, `to` is -1 and the `to > from` check fails. So a query file cut short inside the log, which is the likely shape of a truncated dump, loses its whole log.

For sections, I want the marker to count only inside a command's opening tag. That is the stretch after `<command name=` and before the next `>`. I can walk the opening tags in order and search each one through a `QStringRef` so nothing is copied. If a tag has no closing `>`, I search to the end of the text and then stop. Parsing the text as XML would be stricter, but these files are not reliably well-formed, and the rest of this file is plain string scanning. If no opening tag holds the marker, I fall back to its first occurrence anywhere, so odd files keep working as before.

For the log, I keep the CDATA only when no `commandEndMarker` lies between `journal` and `cdata`. If there is one, the CDATA belongs to a later command and there is no log. If the CDATA is never closed, the log runs to `queryText.size()` and a flag records the cut. `logFooter` then takes that flag and puts a note line before the rule. The text of that note lives in the shared header next to `logHeading`.

One edge case is a CDATA that opens and is cut with nothing after it. Then `to == from`, so `logSize` stays 0 and only the settings are shown, even though the flag is set. That seems acceptable, because there is no log text to mark as cut.

Both `assembleQueryDocument` overloads have to pass the flag. The in-place one already sizes its buffer from `footer.size()`, so a longer footer is covered. But a cut log now runs to the very end of the text, so I still need to check that the in-place move handles that overlap correctly. The comments in the header for `settingsSectionLines` and `assembleQueryDocument` need rewording to describe the new rules.

Tests should cover these cases:
- A section path quoted in a value or in a log placed before its command, checking the right lines are still read.
- A journal command without CDATA followed by a command that has one, checking no log is shown.
- An unclosed CDATA, checking the log is shown to the end followed by the note line.
- An unclosed, empty CDATA, checking only settings appear.
- Both overloads, checking they give identical output in every case.